Today the updater offers every installation the newest version on each list, as soon as it is published. There is no way to release a version to only part of the installations, or to pull back a bad one. The versions file should be able to say what share of installations get a new version and which versions are withdrawn. Updates should follow that, and new installations should take only versions released to everyone. A check-only run must write nothing on the machine.

The base manager's get_available_versions builds a ReleaseCatalog, fetches the release and keeps only the integrity data and the version section. Updater::initialize takes latest_versions_of(section) as the target, so the rollout information the catalog now parses has nowhere to go. I'll store it next to integrity_ as rollout_, with a release_rollout() accessor, so the updater can pass it to offered_versions_of and the installer to fresh_install_versions_of. Putting it on the manager, not on each caller, matches how integrity is already handled.

The other need is a check-only mode, because a check must not write anything. Today the catalog records a higher accepted serial on every fetch, and the updater will persist a drawn rollout bucket. So the manager gets a check_only_ flag (default false). It tells the catalog, through set_record_serial(!check_only_), not to record the serial, and the updater's installation_bucket skips store_rollout_bucket when the flag is set. The bucket is drawn only when has_partial_share() is true, so a release without staged shares never writes a bucket. Tests should pin down several things: a file with a rollout section gives the same lists as one without; a fresh install takes the last version released to everyone; a share outside 0 to 100 is refused with its message; and a list with no such version fails. Whoever starts a check run probably still needs to call set_check_only, and that needs a look.